Following a reference with no list open fails when the caller names the lists folder itself: other lists are then looked for one folder too high, and the user gets "not in the lists folder". The lists folder should be accepted as the place for lookups.

When a reference points to another list, `ReferenceResolver::resolve` takes `place.listFile.parent_path()` as the folder to search, falling back to "." when that is empty. This is correct when `listFile` is an open list file. With no list open (`ListKind::None`), a caller may only have the lists folder, and its parent is the wrong place to look, so `findList` fails with `NoList`. I will put the folder choice in a small helper in the anonymous namespace and call it from `resolve`. The helper returns `listFile` unchanged only when the kind is None and the path is a directory.

I keep the kind check so that open lists always use the parent, as they do now. I use the `error_code` overload of `is_directory` so a missing or unreadable path falls back to the old behaviour instead of throwing. I will also update the `ReadingPlace` comment. The `ReferenceFailureText` comment gets a note that "INT xyz" read in INTERRUP.LST is a reference that finds no topic; the code for that case probably still needs a look to confirm. Tests should cover four cases: kind None with the folder given finds a sibling list, kind None with a file path still uses the parent, an open list uses its parent, and a bare file name resolves against ".".